Pressing Start on a measurement's start screen should always ask the result memory first, and abort if it refuses. Today that check only happens if a link was wired up at reset. When the link is missing, the test starts silently without asking. The dependency should be explicit so that no setup path can skip the check.

Right now `PreMeasurementKeys` reaches through `runner.trialSave`, a function pointer that `ResetAllState` sets to `ResultSave`. On Start it asks the callback only when the pointer is non-null, and returns `KeyEsc` if the callback gives 0 for argument 1. If any path skips that assignment, the save prompt is bypassed with no sign, and the null check hides the mistake.

I'd rather have the caller hand the callback in by reference, so it cannot be null. The guard and the global slot then go away, and the remaining branch is simply `trialSave(1) == 0` returning `KeyEsc`. Asserting on the pointer would still leave wiring at a distance. The measurement screens already include `results/show_result.h`, so pulling in `results/result_memory.h` there seems acceptable for layering. That means updating each caller to pass `ResultSave`: `RunCableTest` and `TwoWireGndCapacitanceTest` here, and `FaultLocationRun` elsewhere. `ResetAllState` then stops assigning the link. The other wiring it drops goes the same way; the cable library start, for example, now takes the `LoadWorkingData` result directly in `MainMenuLoop`. Any remaining uses of `runner.trialSave` still need a look.

A test should pass a stub callback and check two things. When it returns 0, Start yields `KeyEsc` and `PAR_INPUT_MODE` is left untouched. When it returns non-zero, the input-mode parameter is set as before.